Saving the learning-progress copy for the teacher currently runs on the UI thread and cannot be stopped, so a large journal freezes the window. The copy should run in the background, show that it is running, allow cancelling, and refuse a second copy while one is running. Closing the window during a copy should ask first.

Today SaveTeacherCopy calls services_.copy directly and passes a cancellation flag that never becomes true. The copy is a VACUUM INTO, whose progress is unknown. The window therefore blocks until it finishes, and the user cannot cancel. The copy function already takes an atomic cancel flag and already reports a Cancelled problem, so cancelling only needs a shared flag that can actually be set. I plan to keep the running copy's journal, target and a shared flag in the engine. The view runs the work on a thread and queues the result back to TeacherCopyEnded. Any exception in the worker becomes a TargetFailed result, so nothing unwinds out of the thread.

This header needs user-facing texts for several cases: the running state, the cancelling state, a second request while busy, and closing during a copy. Other things must follow. Remove stays disabled while a copy runs. TeacherCopyEnded ignores a result when no copy is recorded. The error text uses the journal the copy started from, not the current journal_. Closing asks for confirmation and sets the flag, and the destructor sets it too. Tests should check that a busy click shows the busy text and starts nothing, and that cancel shows the cancelling text. They should also check that Remove comes back once the copy ends, and that declining the close prompt keeps the window open.